TNaxGraphic lets callers set the background colour, request an afterimage, and set the two transition sound channels, but none of these can be read back. Tests and the fuzzing harness need to check what a script left in these settings.

TNaxGraphic stores background_, afterimage_ and soundChannels_ privately, and it has only setters for them. SetBackground ORs in 0xFF000000u, so a reader sees the stored value with full alpha, not the raw argument. Without getters, a test can only infer these settings from composed pixels or from a save record. That is indirect and fragile. TCamera has the same gap for easing_. The fuzz harness is also gaining scene objects (sound, movie), so more of the engine state will probably need checking from outside. I prefer plain const accessors to friend tests or a state dump.

Background() should return the stored, alpha-forced value. AfterimageRequested() reports the request flag. SoundChannels() returns the pair by value as std::array<uint8_t, 2>, which probably means the header needs <array>. The header also needs a check for whether that is already included. Tests should pin that setting then reading round-trips, and that the background's alpha byte always reads as 0xFF.